With lighting on, the vertex shader decides per vertex whether to normalise normals by testing a uniform, and every program uploads that flag. This state should become part of which compiled program variant is chosen. Then the lit path normalises only when the NormalizeNormals render state asks for it, and pays no runtime branch otherwise.

Right now the lit vertex shader reads a `normalizeNormals` uniform and normalises `n` when that flag is set and `dot(n, n) > 0.0`. `setLighting` uploads it from `renderState::NormalizeNormals` every time, and `locate` looks it up. I want to replace it with a compile-time switch, `NORMALIZE_NORMALS`, which `shaderSource` defines from the variant, the same way `CLIP_PLANE` and `ALPHA_TEST` are defined. The zero-length guard stays inside the `#if`. The other option, keeping the uniform, leaves a branch in every lit vertex. The software renderer would normalise each vertex's normal either way, so the switch belongs in the program key.

Adding the flag widens `ProgramVariant`. It takes bit 5 (value 32) in `index()`, and `kCount` grows from 24 to 64. `ofIndex` must mask the stage with `>> 3 & 3` so the new bit does not leak into it. Normalising means nothing when lighting is off, so `apply` ANDs the flag with `lighting`. `build` skips indices that `possible()` rejects, meaning unlit-with-normalise and stage codes above `TextureTimesColourAndAlpha`. A test should check that `ofIndex(index())` round-trips for every possible variant. It should also check that toggling NormalizeNormals with lighting off keeps the same program, and that a lit draw with unnormalised normals gives unit-length results only when the state is on.